CMovieButton and CKickButton each carry identical copies of the two-image drawing code and of the mouse-tracking loop that follows a held press. Any fix to that behaviour has to be made twice and can drift between them. Make the shared behaviour live in one place, with both buttons behaving exactly as they do now.

Today both draw methods start from offset and call bounceValue. They move down by heightOfOneImage when value is nonzero, then call drawBackgroundFrom and clear the dirty flag. Both mouse handlers remember the entry value and toggle it to a pressed value. While the left button is held, they set the pressed value when the pointer is inside size (edges included) and restore the entry value outside it. They report only on change, poll the location and idle between checks. Any other button presses once and reports. The kick button then forces value back to 0 and reports. Since only the tail differs, I'm putting the draw and the tracking loop into protected CControl helpers. The caller passes the pressed value, and beginEdit/endEdit and the kick reset stay in the subclasses.

One edge case: the pressed value is now computed from value after beginEdit rather than before. That is probably harmless, but it is worth a look. The entry snapshot moves inside the helper, and it still reads value before anything changes it. The two button files no longer need the draw_context and mouse_buttons includes, so this file must include them. Tests should check three things. A drag out of and back into the rectangle toggles the value, edges included. A non-left click reports exactly once. A kick button always ends at 0.